The render plot can only be produced as a fixed-size PNG file. We also want to show the same picture live in a window, at whatever size the window has, with the panels and time axis filling that area. Two drawings of the same plot should not drift apart.

Today drawRenderPlot builds its own RGB Image at renderPlotWidth by renderPlotHeight. It paints the caption, the three panels and the time axis into that image, then encodes it to PNG. Every coordinate is tied to those constants: the caption width, the right edge, and the panel tops and heights, which are hard numbers laid out for the fixed height. A window cannot reuse any of this.

I will lift the painting into paintRenderPlot, which takes a Graphics and a width and height, and keep drawRenderPlot as a thin wrapper. The wrapper checks for empty columns and returns "nothing to plot". Otherwise it scopes a Graphics on the image, calls the painter, and encodes the PNG as before. I reuse the body instead of writing a second renderer for the window so the two cannot drift. The caption keeps its offsets and the left margin stays 110. The right edge follows the width. The offsets of the later panel tops below the first, and all panel heights, scale by (height − 164)/736, so the PNG keeps its present layout.

The painter does nothing on empty data. It still takes the static mutex, and its comment needs updating to say windows share it too. The header now needs juce_graphics. A test should pin down that the PNG output is unchanged at the fixed size. It should also check that painting at other sizes stays in bounds, including small heights where k becomes tiny or negative, which probably needs a look.